A streamed TCP reply reaches the caller only once it is complete, so a caller cannot act on the first parts of a long reply while the rest is still coming. A caller should be able to watch a call and be told, as it happens, when a streamed reply starts and how long its head will be, what body has arrived so far after each part, and when what was streamed is thrown away because an error or a whole reply takes its place. Plain calls should behave exactly as they do now.

Today ReadTcpReply takes frames one at a time. A stream start reserves space and sets the reply to headSize zero bytes as a placeholder for the head. Each stream part is appended after the placeholder. The finish frame must carry exactly headSize bytes. An error frame or a whole reply frame clears whatever was streamed. All of this lands in the reply string, and nobody outside sees it until the function returns, so watching has to begin inside this loop.

I'll add a nullable ReplyProgress* as the last parameter and report at three points. On stream start I call Started(headSize). After a part has been read without error I call Arrived with the reply past headSize. That is the whole body so far, not only the new part, which is why the test expects "Aone Aonetwo". The head is only placeholder zeros until the finish frame, so there is nothing useful to pass for it. Before clearing the reply on an error or a whole reply frame I call Dropped. A null pointer keeps ordinary calls on exactly the path they take now. TcpTransport has to pass the pointer down from a watched call, and I probably need a base Transport fallback that just calls Call. Still to check: a failed readMore returns without any Dropped, and the retry loop in the transport clears the reply after a library error, so a watcher may be left with partial body it was never told to drop.

The test needs a server that holds back the rest of each reply until the client has reported its first part, so a reader that reports only at the end would hang. It should check the exact order of events for a stream that finishes and for one replaced by a whole reply, and check the final reply in both cases.